Two places that write files beside a target each build their own short hidden name: one to set an earlier file aside, the other for a new file that will take the target's place. The two builders are copies of each other and differ only in one word. Keep the naming the same for both cases, but maintain it in one place so the two cannot drift apart.

In this file, setAside calls a local setAsideName. That helper takes the folder of path, adds "/.Ostrel2-earlier-" and then eight random characters from a lowercase-and-digits table, drawn with QRandomGenerator. The RegularFile source has a newNameBeside that is identical apart from the word "new". The same logic lives in two places only by copying. I am moving it into RegularFile as a public static, hiddenNameBeside(path, what), which puts the word into the name. Both callers then pass their own word: "earlier" here, "new" in makeNewFileBeside. The result is byte-for-byte the same format as before, so existing leftovers and any tooling that looks for ".Ostrel2-*" names still match. I prefer a public static on RegularFile over a shared anonymous-namespace helper because this file already includes RegularFile.h and calls into RegularFile.

Once the helper is gone, this file no longer needs QRandomGenerator, so that include goes. The header gains QByteArray for the new return type. The retry loops on EEXIST stay as they are. A test should check that names match ".Ostrel2-<what>-" followed by eight characters from [a-z0-9], in the path's folder, and that both callers still produce their old prefixes.